The sources follow two different layouts. Some files use two-space indentation, put the opening brace of a function on the signature line, attach `*` and `&` to the variable name and wrap at a narrow column. Others already use four-space indentation with the pointer or reference on the type. Even those wrap long calls and error messages at a narrower width than we want. Mixed styles make diffs noisy and reviews harder. Every file, starting with the libxml2-based XML writer, should follow one consistent style, with no change in behaviour or output.

The XML writer is one of the files still in the older layout. It uses two-space indentation, `const QString &path`, and function bodies that open on the signature line. The `Error` throws are split over two to four lines because of the narrow column, and so are the long `xmlOutputBufferCreateIO` call and the byte-range test in the UTF-8 view overload of `elementoSimple`. Other files are in the same state. The date and text helpers and the field appenders in one of them are two-space, and so is the process runner. The SQLite layer already uses four spaces and type-bound `&`, but it still wraps its `QString::fromUtf8` call and the duplicate-key message where a wider line would fit. The fix is to apply one style everywhere. I have no particular complaint about this file's logic.

The target style, probably enforced by the project's formatter settings, has these rules. Indentation is four spaces. `*` and `&` go on the type, as in `const xmlChar*`, `void* ctx` and `auto* self`. A function's opening brace goes on its own line, and that includes one-liners such as `cerrarSalida`, which becomes a three-line body. The column limit is wide enough that most throws and calls fit on one line. A short lambda like `pego` collapses onto a single line. `case` labels stay aligned with their `switch`. I would rather run the formatter over the whole tree than hand-edit only the files I happen to be touching. A partial pass leaves the mix in place and pushes the noise into later changes.

The main risk is that something other than whitespace moves. In `cdata`, the test on `c.unicode() > 0xFF` and `tramo.endsWith("]]")` has to keep its grouping when it is joined onto one line. Its comment about "]]>" and characters the encoding lacks has to stay where it is. In the byte-view `elementoSimple`, the `latin1` scan, the `0xC2`/`0xC3` decoding with `tramo = ++i + 1`, and the flush once `crudo_` reaches `1u << 19` must come through token-for-token. The same goes for the hand-written `encoding="iso-8859-1"` declaration string and the "Written by hand" comment explaining why the library is not asked to write it. Function order must not change, and neither must the anonymous namespace around `x`.

A few spots in other files need a look. The process runner has an `#ifdef Q_OS_WIN` block whose `setCreateProcessArgumentsModifier` lambda now sits on one line. The preprocessor guard has to stay intact around it. Some messages are built from adjacent string literals, such as the duplicate-key text, or from `QStringLiteral(...).arg(...) + salidaDeError(...)`. When these are rewrapped, only the break points may change, never the concatenation. One crash-exit throw is still too long for a single line even at the wider limit. It is fine for the formatter to break that one differently.

I am not changing names, signatures, headers or error texts, so callers need no edits. Any include order the formatter might sort should still be checked so that the build does not start depending on a different order. Header files probably need the same treatment, so that declarations like `XmlWriter(const QString& path)` match their definitions.

For verification, the build must succeed and the existing tests must pass unchanged. Since no logic moves, the strongest check is that a document produced by `XmlWriter`, covering CDATA with "]]>", characters above U+00FF, escaped `&<>\r` and the raw buffered path, is byte-identical before and after. Running the formatter a second time should produce no further changes.